When a run of both firmwares ends, or the user presses Stop, the run closes the link, but the status bar still says the link is open or connected. The status should say the link is closed, so the user sees its true state. Switching links through Set Port should stay silent about the old link closing.

Today linkOpenChanged only reacts when the link opens, and sets the status to the link name plus " connected" or " open". On a close it does nothing, and relies on linkClosed to report a close with its reason. The comment says this also keeps a Set Port switch from reporting the old link as closed. But when the run closes the link after a run of both, or after a Stop, the status keeps claiming the link is up. I want a close to set the status to linkName_ plus " closed". The one case I must keep quiet is OnSetPort, where OpenLink closes the old link before opening the new one.

I'll add a settingPort_ member and set it around the OpenLink call in OnSetPort. linkOpenChanged then reports a close only when that flag is clear. This assumes OpenLink signals the old close synchronously inside the call, which seems likely for the old link but still needs a look. A device or system close also goes through linkClosed. I'll check that its message and this one don't clash in order. The BothFirmwares test should expect "TCP 127.0.0.1:<port> closed" once both jobs pass.